The fuzz check on accepted CAMP replies recomputes the frame's block check by hand, from assumed positions. Now that reply checking follows the driver's own reading of the BCC, the fuzzer should verify accepted frames against that same reading. Otherwise valid frames, such as those with a wider check field, cause false failures.

Right now checkReply takes the first frame from the fuzz input and cuts off the last five bytes as BCC plus bracket. It compares CAMP_NITP::calcBCC of the body with the four upper-cased digits before the closing bracket. That hard-codes a four-digit check field at a fixed place. The discovery code now accepts a frame only when camp_wire::hasGoodBcc holds, and its tests include a frame whose byte sum is above FFFF and written in five digits. A fuzz input like that would pass the parser but fail this hand-made check. So the invariant and the parser would disagree about what a good frame is.

Instead of making the slicing smarter, I want the fuzzer to assert exactly the property the parser relies on. That is, the first frame passes camp_wire::hasGoodBcc. Keeping a second, independent BCC computation here would only duplicate the driver's rules and drift away from them again. The other assertions, on serial, firmware and the v0Word shape, stay as they are. Since the check now uses camp_wire, this file probably needs its header included, which is worth checking. The fuzz corpus should include a wide-sum frame and a lower-case BCC so both cases stay covered.